The fuzz harness's picture of a valid one-decimal number is too loose. It accepts decimals with leading zeros in the whole part, such as "007.5". The code under test probably doesn't treat those as canonical, so the harness reports false findings. Those need to stop without losing coverage of real faults.

Right now `oneDecimal` matches an optional minus sign, one or more digits, a point and exactly one digit. `wholeOrOneDecimal` uses the same decimal branch, next to a branch for whole numbers with an optional sign. So "00.5" or "012.3" counts as a proper one-decimal value. The code being fuzzed probably normalises or rejects leading zeros in a decimal. When the harness compares what it expects against that behaviour, it reports a mismatch that is really a fault in the harness's own expectation.

I'll make the decimal branch in both expressions require the whole part to be either a single 0 or a nonzero digit followed by any digits. The whole-number branch keeps accepting leading zeros and a plus sign, because I'm only correcting the decimal shape. I'll still check that this matches what the parser actually does there. Cases a test should pin down: "0.5" and "-0.5" still match, "10.0" matches, and "00.5" and "01.5" no longer match the decimal branch.